Each match in the generated site has only its commands page for the log. Nothing shows a match as part of the season, with links to the matches around it. Each match should also get a season page. These pages must be kept up to date on rebuilds and removed when the match is forgotten.

Today plannedFiles lists the index, the match list, the stylesheet, the season JSON, one matchPagePath per match and one playerPagePath per player. updateSite puts the index, the match list and the player pages from SitePages. I want a second page per match, at its own path, built by SitePages from the match's position in season.matches. That is why I loop by index and not by reference: the page needs to know its neighbours. It also means that adding a match changes the season page of the match before it. Both pages must go into plannedFiles, because the record drives removal and I want a forgotten match to lose both of its pages.

I keep this separate from the existing match page. That page is tied to the log's commands and possibly to the theme, so folding the season view into it would mix two concerns. The tests should pin down the new written, kept and removed counts. A new match should rewrite only its two pages, the previous match's season page, the index, the match list and the affected player pages. Forgetting a match should leave no season page for it.